The small news popup window exists but does nothing useful. It is built and gets news lines, yet it never appears. When the main window is hidden in the tray and new headlines arrive, the user should see the popup in the bottom-right corner of the screen without it taking focus. A tune should play if a message.mid file sits next to the program. The popup should fade away after a while. Double-clicking the news should fade it out and bring the main window forward. A missing or broken sound device must not stop the popup, and the user should be told about it only once.

Right now TfmPopup is only a frameless, always-on-top tool window with a QPlainTextEdit. ClearNews and AddNewsLine fill it, and nothing else happens. No code shows it, places it, times it or closes it. So while the main window sits in the tray, new headlines arrive unseen. The constructor takes only a parent, so the popup has no show time or fade time of its own.

I'll hang the whole behaviour on the edit's textChanged signal and send it into a ShowPopup routine. It checks state that lives elsewhere: whether the app is in the tray, which belongs to the new MainTray. I don't want the popup to depend on that class, so I'll give it std::function hooks, IsInTray, ShowMainWindow and ReportMediaError. ClientApp can wire those up, and tests can stub them. With IsInTray unset or false, it does nothing. A popup that is already visible and not fading also does nothing, so a burst of lines doesn't restart anything. A popup that is fading counts as gone: I stop the fade, restore opacity 1.0, play the tune, move it to the corner, then show and raise it. WA_ShowWithoutActivating keeps focus where the user has it.

Timing uses timer1_, with its interval set from a showTime constructor argument. It starts at creation, so it also ticks once after start-up. ShowPopup restarts it only if it isn't running, so a timer already counting keeps its count. On timeout it fades out a visible popup and stops. For the fade I'll use a QPropertyAnimation on windowOpacity from 1.0 to 0.0 over fadeTime. When it finishes, it hides the window and resets opacity, so the next show starts fully opaque. closeEvent ignores the event and starts the same fade, so every close path fades. FormClose does nothing if the popup is hidden or already fading.

For double-click I need an event filter on news_->viewport(), because the plain text edit eats the double-click itself. The filter fades the popup, stops the timer and calls ShowMainWindow. Placement uses the primary screen's full geometry rather than availableGeometry, so the popup sits flush bottom-right and may cover a bottom panel, minus kBottomGap. If there is no screen I just skip the move.

The tune is message.mid in the application directory, played through a TunePlayer held in a unique_ptr. I'll add SetTunePlayer so tests can swap in a fake. That in turn means an out-of-line destructor, since TunePlayer is only forward-declared in the header. A missing file is silently fine. A MediaError is caught, the popup still shows, and mediaErrorReported_ makes sure ReportMediaError fires only once. On the ClientApp side that report should be a non-modal box, so the feed's hand-off never blocks on the user. The header needs the new constructor signature, the hooks, the timer, the animation, the player member, kBottomGap and the overrides.

Tests should pin down several cases. There is no show when not in the tray. A second line while visible doesn't move or restart things. A line during the fade brings the popup back at full opacity. The timer hides it only through the fade. A close is always ignored in favour of the fade. Double-click calls ShowMainWindow. A throwing player reports exactly once and still shows the window. The position is the screen's bottom-right, lifted by kBottomGap.